In the communication dialog's read/write data frame, the three checkboxes (Show Memory Data, Not Show Course, Stop Communication) are laid out badly. Stop Communication sits on the row above the other two and can collide with other controls there. All three should appear together in one clean row.

Right now the checkboxes go straight into the frame's grid `rw`. `chkShowMemDat_` takes row 3, columns 0–1. `chkNotShowProg_` takes row 3, columns 2–4. `chkStopCom_` is put at row 2, columns 3–5. That stray row 2 placement probably overlaps whatever already uses those cells. Also, because the checkboxes' long labels live inside grid columns, they affect how wide the columns of the other rows become. Fixing the row and column numbers alone would keep the checkboxes tied to the grid's column widths.

I'll put the three checkboxes in their own horizontal box, with a trailing stretch so they stay packed to the left. That box spans row 3 across columns 0–6 of `rw`. This takes their widths out of the grid's column sizing. `setColumnStretch(6, 1)` and the toggled/clicked connections stay as they are. `chkStopCom_` starts disabled but still takes up its slot. A layout test should check that all three checkboxes share one vertical position and do not overlap any other widget in the frame.